Logic tests drive the game's frame loop against a real window. Every frame still draws and shows, and so does the hold of the old screen during state switches. That costs time and is pointless when the screenshots draw their own frame. The loop should be able to run its steps and input without drawing or showing. The game itself should keep drawing as it does now.

Right now FrameLoop::runFrame calls drawAndShow whenever states are not switching. holdOldScreen calls drawAndShow on every pass of its loop, sleeping whatever is left of holdFrameMicros, but never less than frameEndSleepMicros, until holdMicros has passed. Nothing lets a caller skip the draw. So the save/Continue fixture pays for drawing frames it never looks at. I'll add a drawing flag that defaults to true, so the game is unchanged, plus a setter. Both call sites will check it.

In the hold, only the draw is skipped. The frame clock and the sleep stay, so the hold still takes its full time. Steps and input keep running as before, and state setup still happens. The test should switch to CREDITS with drawing off and run one frame. It should then see no draw and no display, one setup, one input, and enough steps to catch up the held time. The fixture has to turn drawing off after setting up the window.